Folder listing should match what the mounts actually serve. When a mounted data folder contains a symlink that its mount chose not to walk, such as a link back up to a folder it was already in or one leading to too much to mount, ListFolder still follows that link. It lists names the engine cannot open, and a folder reached only through such a link can still be listed from. The listing should skip directory links the mount left out and return nothing for a folder reached through one. Folders the mount did walk through links should count as the game's own.

Today ListFolder builds an SFolderWalk whose `own` list comes from GetGameFolders. It then recurses through readEntries. readEntries changes the working directory to the native form of the folder and calls `enter` with the working directory. `enter` appends a trailing "/" and checks `visited`. Every name in the file list then goes into the entries. The `visited` set stops a link from looping forever. But nothing knows what the mounts themselves did with links. A link the mount refused is still read as a directory, and its contents show up in the listing. A folder the mount walked through a link is also not counted as the game's own, so its files count against the foreign limits.

The mount side now records, for each folder archive, the real folders it walked through links and the links it left out. Each left-out link is given as the real path of the folder holding it, plus "/", plus its name. GetGameFolders adds the walked folders, and GetLinksLeftOut returns the refused ones. On my side I copy GetLinksLeftOut into a `leftOut` set on the walk. In readEntries, I skip any directory entry whose real-path-plus-name is in that set. To build that key I need the folder's real path with its trailing "/", so I move the slash handling out of `enter` into a small `asFolder` helper. readEntries computes the real path once and passes it to `enter`, which then takes a const reference.

Skipping entries is not enough when the caller asks to list a folder that lies beyond a refused link, for example "textures\up". Canonicalizing the whole path would resolve the link away and lose the point where it was crossed. So the check has to walk the path step by step. I make the path absolute, then for each component form the candidate from the real folder so far. If that candidate is a left-out link, the listing returns at once. Otherwise I canonicalize it and continue from the result, which is how the system itself resolves each step. The path checked is prefix plus folder, or just folder when the prefix is empty.

There are some edge cases. An empty directory or an empty `leftOut` set means there is nothing to check. If `absolute` fails, the loop runs over an empty path and reports false. If `canonical` fails partway, because the path does not exist, I also report false and let readEntries fail as it already does. Empty path parts are skipped. This check runs before the already-listed names are loaded, so an early return leaves the list untouched.

The test should pin several cases, most by making a link in the data before it is mounted. A link the mount walked to a folder outside the program folder lists all of its files. A link up to the program folder still lets "many" list fully. A link from "textures" back to the top leaves "textures" with only its one file. Listing from "textures\up" yields nothing.